The day log should end cleanly. Once the launcher writes its final "Launcher terminate" line, anything logged afterwards by threads that are still running shows up after it. Those later messages should be dropped so the file closes with the terminate line and then the end marker.

Today the logger accepts every call until it is destroyed. In the byte-for-byte day-log test, info("Launcher terminate") is followed by error("bad"), and that "[ERROR] T : bad" line sits between the terminate line and "=== End logging ===". In real use, a worker thread that has not finished yet can do the same thing after shutdown is announced. That makes the log misleading and its tail unpredictable. The plain info call cannot fix this, because it gives no signal that this message is the last one.

I plan to add a logLast(message, level) call. It writes the message at the given level, Info here, and then marks the logger closed, so any later log, info or error call becomes a no-op. Because the other calls may come from other threads, the closed flag probably needs to be checked under the same lock that guards the writes. The test should pin down three things across both runs, the fresh file and the appended one: the terminate line is written with its "[INFO]" prefix, the later error text appears nowhere, and the end marker still follows directly after the terminate line.